The game directory code rewrites, appends to and deletes files on disk, and it is meant to leave every file either fully old or fully new when a write, flush, rename or delete fails. Today there is no way to check that: a test cannot make the disk fail partway through an operation, so the cleanup and error-message paths never run under test. Tests need a way to make the n-th such file operation fail, as a full disk would, so they can interrupt a rewrite at every point and confirm that nothing is left half-written.

GameDir::replace writes content to a temporary file with writeAll, then calls fsync, closes it and renames it over the target. Each failure goes through fail(errno) or an explicit unlink of the temp file before an OperatorError is thrown. GameDir::remove unlinks the target, ignores ENOENT and then syncs the directory. All of these are raw system calls, so a test on a healthy disk only ever takes the success path. A real full filesystem or an interposed libc would be fragile and hard to aim at one call. Passing a file-ops interface into GameDir would spread through every caller.

I'll use a small global seam in the anonymous namespace instead. It holds a step counter, a target step and an errno value. injectedFault() bumps the counter on every call and, only when the target is non-zero and matches, sets errno and reports failure. I place it at the start of writeAll, before the fsync and the rename in replace, and before the unlink in remove, short-circuited so the real call is skipped. The caller then reads the injected errno exactly as it would after a real failure. In remove, the short-circuit also skips the ENOENT exemption, so an injected ENOENT would still throw. fchmod, fchown, close and syncDirectory stay uncounted. append probably reaches the seam through writeAll, but that needs a look. The public FileFaults struct arms it. failAt resets the counter, clear disarms it, and stepsSoFar exposes the count. The counter keeps running while disarmed, which is harmless.

A test should run an operation once to learn stepsSoFar, then for each n up to that count arm failAt(n), run the operation again and check three things. It should throw OperatorError with the fileErrorMessage text. The target should hold either the old or the new content. No temporary file should remain. After clear, the operation should succeed again.